The userspace copy of the kernel's socket table can grow without bound. When close events are lost while the ring is full, the closed sockets stay in the copy for good. The copy should stay bounded by the kernel map's size and recover from such losses by itself, so lookups don't keep attributing traffic to sockets that are gone.

In `KernelSockets::poll`, when `events_lost()` differs from `lost_seen_`, I record the new count and call `resync()`. That probably adds what the kernel map holds now, but nothing takes out entries whose close event never arrived. So `table_` only grows, along with the per-port counts in `tcp_ports_` and `udp_ports_`. The kernel map is capped at `TARVO_SOCKET_ENTRIES` and drops its own oldest entries, so if the copy holds more than that, it holds stale ones.

I can't tell which entries are stale without walking the map and diffing it against the copy. So once `table_.size()` exceeds `TARVO_SOCKET_ENTRIES`, I clear the table, zero both port arrays with `std::fill`, drop the `closing_` queue and reset `closing_head_`, then `resync()` from the map. `closing_` holds keys that may no longer be in the table, so it has to go too, or the grace sweep would act on entries that no longer exist. I need to check that `resync()` rebuilds the port counts as well. A test should push more entries than the map's size, drop their closes, and confirm the table shrinks back to the map's contents.